Parts of the codebase do not follow the project's agreed formatting style. Lines run past the column limit, and breaks around operators, constructors and switch cases are laid out by hand. Bring the code into line with the style so automatic format checks pass and diffs stay clean. Behaviour must not change.

In brotli_decompress, the decompression loop has two statements that break the project's formatting style. The call to BrotliDecoderDecompressStream is wrapped after the opening parenthesis. The error return that joins "damaged Brotli data: " with BrotliDecoderErrorString runs as one very long line. The style the formatter applies breaks before the assignment operator and before a binary plus, with the continuation indented. So I am re-wrapping both statements that way. Neither the logic nor the message text changes.

This belongs with a wider formatting pass. Elsewhere the same pass re-sorts includes, expands one-line constructors, packs short switch cases onto single lines, and realigns the TRY macro's backslashes. I am doing this by reflowing to match the formatter rather than by hand-tuning each line, because then later format checks stay quiet. No new test is needed. The existing Brotli tests should still pass unchanged, including those that check the "damaged Brotli data" messages.